Two places start a private working folder the same way: PrivateAlbumCopy::FromBytes and the CSV command. Each copies position.ini, fontinfo.ini and OPT.ini from the user's folder when they exist, then fills in defaults for the rest. Both copies of this logic have to be kept in step by hand. It should live in one place so both callers always start a working folder the same way.

Right now PrivateAlbumCopy::FromBytes builds a ProgramFolder on its temporary directory. It loops over position.ini, fontinfo.ini and OPT.ini, copies each one that exists in the user's folder with CopyFileOver, and then calls WriteMissingDefaults. RunCsvCommand has the same loop, written only slightly differently. If the list of settings files ever grows, one copy could easily be missed. ProgramFolder already knows its own files through File and already owns WriteMissingDefaults, so I'm putting the loop on ProgramFolder as a const member, TakeSettingsFrom(from), rather than as a free helper in one of the callers. Each caller then becomes a single call.

Order still matters. Copying has to happen before the defaults, so the user's files win and defaults only fill the gaps. The helper uses QFile::exists instead of QFileInfo::exists, and for plain paths these should behave the same. A test should pin down that an existing fontinfo.ini is copied over byte for byte, and that a missing OPT.ini gets its default.